The feedback window tests write a PNG of each window into /tmp on every run, whether anyone wants it or not. That litters the machine, assumes /tmp exists, and differs from how other tests handle pictures. Images should be saved only when someone asks for them.

Right now the fixture's keep helper calls window.grab().save with a path under /tmp built from "marking-" and the name, on every run. Other tests are moving the same way. The formula window tests stop saving into the build folder. The demo-pictures question test saves only when QV_SNAPSHOT_DIR is set. So an unconditional write here is the odd one out, and it also fails quietly where /tmp is not writable.

I would rather not repeat the environment check in every fixture. Instead I call the shared snapshotIfAsked helper, which I expect to find through DialogClicks.h. I give it the window and "marking-" plus the name, so the file names stay the same as today. I still need to check that the helper takes a widget and a std::string, and that it does nothing when no folder is set. A test should pin down that without the variable no file appears, and that with it set the named image lands in that folder.